When a verify run is killed while it writes its record, the temporary file it was writing stays behind in the record's folder, and each later run that dies leaves one more. Under the record's lock, a run should find the temporary a killed run left and clear it away. Otherwise the folder keeps filling with leftovers.

Today the OutputFile constructor always gets its temporary from platform::TempOutput::Create(folder, error) with a fresh, unpredictable name. If the process dies between creating it and renaming it over the target, nothing can tell later which stray file belonged to which destination. Cleanup only becomes possible if the temporary's name can be derived from the destination. Deriving it is only sound when the caller holds the destination's lock, because two writers sharing one name would collide. So I add a `locked` parameter that defaults to false, leaving other callers unchanged. With it set, and when the output is not standard output, the name is ".qve-" plus ten base-36 characters of an FNV-1a hash of the target's filename. A leftover with that name is removed first, with errors ignored, and the name is passed to Create.

ReplaceRecord passes `chain.lock != nullptr`. A test should kill or simulate a run that leaves the claimed temporary in place, then check that the next locked write removes it and replaces the record. It should also check that unlocked writes still get unique temporaries.